When a frame stalls while the mouse moves fast, SDL's event queue, which holds 65535 events, fills up with motion, and key presses and releases that arrive after that are lost. A lost release leaves a key held down for good. Key changes must always reach the window as WM_KEYDOWN and WM_KEYUP however many moves come before them, and the key state must end up released. Mouse moves may collapse into fewer messages, as long as the latest position survives.

Today Pump calls SDL_PumpEvents and then drains SDL's queue with SDL_PeepEvents over the range SDL_QUIT to SDL_MOUSEWHEEL, translating window, key, text and mouse events into messages. Nothing is translated until Pump runs, so during a stall every event waits in SDL's fixed-size queue. Once it is full, SDL_PushEvent reports failure and later events are dropped, keys included. Pumping more often or draining harder cannot help, because the loss happens before Pump runs and the queue size is SDL's. So I translate each event the moment SDL reads it from the window system, through an event watch, and drop SDL's own copies. Our queue can then merge consecutive WM_MOUSEMOVEs, which I believe it already does but still need to confirm. SDL_QUIT stays untranslated, since closing comes through the window's WM_CLOSE. The watch has to be installed once after video init, and I still need to check where that call belongs. Pump must also stop translating queued events, or every event would be translated twice.

The test pushes 100000 motion events for the window, which is well past SDL's limit, and then an 'a' key down and key up. After draining the messages, the non-move messages must be exactly WM_KEYDOWN followed by WM_KEYUP, and GetKeyState('A') must show the key released. There must be fewer than 100 messages in total, and the first one must carry the x of the last move, 99999 % 320, which proves the moves collapsed instead of piling up.